The payment-bill code sits in a catch-all `cc_logic` namespace, though it serves lines of credit as well as cards. Its reads and writes should be grouped under a name that says what they are, with no change in behavior, so readers can find the one rule quickly.

This header declares `find_payment_bill` and `payment_bill_owner` inside `tillora::cc_logic`. The bill's writes live in `cc_logic.h` in the same namespace: `insert_payment_bill`, `ensure_payment_bill`, `set_bill_amount` and `set_bill_payer`. So callers such as `switch_payment_mode`, `setup_pay_in_full`, `insert_account`, `sync_payment_bill` and `sync_interest_bill` all qualify with `cc_logic::`. That reads as card-only, even where a line of credit's interest-only bill is made. I give both halves the namespace `payment_bill`. I keep the read rule in this header and move the writes into their own header. That way the bill list, which only reads, doesn't pull in the write functions. The header comment points to where the writes live.

`statement_amount_at` and `ccpif_setup_message` leave the writes file. I still need to check where their callers get them from. Every `cc_logic::` qualifier and include has to be updated. The card test fixture moves to a shared test header. The `get_account` test probably belongs with the account tests. The tests should still pin that `insert_payment_bill` writes the model row, and that find and owner behave as before.